Opening a bill in the edit form feels sluggish, and the form flashes a "正在处理,请稍候" progress window every time, even when the opening takes only tens of milliseconds. While it builds the surface, the form checks every field's column against the data table, and it rereads the table's column list from the database for each check. Each picker edit also asks the style for the same standard icon again. Opening should be quicker. The progress window should appear only when an opening is actually slow, and step counting and busy handling should work as they do now.

Today CreateEditForm calls progress.StartShow(), which shows and repaints the TProcStepForm at once, then walks ten steps. Most openings finish fast, so the user sees a window flash up and vanish. I want a variant that starts the form busy, with its bar reset and its close refused, but keeps it hidden until the work has lasted a delay. I will name it StartShowIfSlow. I am splitting the common setup out of StartShow into a begin(showAfterMs) helper. The plain start passes -1 and shows at once. The delayed start clamps the delay to zero or more and starts a timer, and IncStep then decides whether to show. Once a late window is up, a step should not force a flush of its own. Repaints are throttled to a fixed interval, kSlowRepaintMs.

The larger cost is isTableColumn. Each call goes through GetTableFieldType, which calls TableColumns for every bound control, so building a surface reads the table schema once per field. I am splitting GetTableFieldType so the lookup over an existing list becomes ColumnKindAmong. GetTableFieldType keeps its behaviour and just delegates. The form keeps a mutable optional list, m_surfaceColumns, filled on first use while m_building is true. Outside building, isTableColumn still queries live, so a schema change made later is still seen. I am not adding a global cache keyed on table name, because that would need invalidation. Scoping the list to one build is simpler. The list must be reset when a build begins and again when it ends, so a rebuild after a designer change never reads a stale list. The empty-column check comes first, as now.

The picker icon currently comes from style()->standardIcon on every edit. A CachedStandardIcon helper avoids that repeated work. The list/text toolbar buttons can use it too. I am flipping which of those two builders delegates to the other, so the text builder no longer fakes an SP_CustomBase icon and then clears it.

Tests should pin down the delayed start. With a long delay, three IncSteps leave the window hidden. With a zero delay, it is visible after the steps. In both cases the form is busy, close() is refused, the position reads 3 and the step text is the last one. EndShow hides the form and clears busy, and a later plain StartShow shows at once, so the delayed mode does not leak into the next use.